When the logo is cleared in the site information pane, Qt prints a warning on the terminal about opening a file with no name. Clearing the logo should empty the preview and its tooltip without trying to read any file, so the terminal stays quiet.

Today showLogo builds a QImageReader on m_project.logoPath and asks it for reader.size() before it checks anything. Past that, it checks for an empty path only when it chooses whether to call read() and which tooltip to set. So after the logo is cleared, the reader still tries to look at a file with an empty name, and Qt complains. Skipping read() is not enough, because size() already touches the device. The clean fix is an early return in showLogo, before the reader is built, when the path is empty. The return clears the pixmap and tooltip and never builds the reader. Then the later code no longer needs to check for emptiness: the picture comes straight from read(), and the tooltip only has to tell a null picture from a good one.

The label text and the enabled state of the clear button are still set before the early return, so they stay correct. A test should click logoClearButton with a Qt message handler installed. It should check that no messages arrive and that the preview pixmap is null afterwards.